When an upgrade run sends ZBTINITIATE, Qolden answers with result 2 ("not my trigger"), while Vesmar takes the trigger with result 0. The driver still counts Qolden's 2 as a failure, so a run in which every trigger was handled ends with status 1. A 2 should count as a failure only when no service took the trigger. That way a clean upgrade reports 0 and a trigger nobody handles still reports 1.

Today `deliver` sets status to 1 for any confirmation whose result is not 0. That includes result 2, which a service uses to say it does not know the trigger or that it is not its own. It already counts the 2s in `unknown` and the confirmations in `answered`. When the two are equal, it prints "no service knows trigger …". A 2 from one service alongside a 0 from another is normal for ZBTINITIATE, but the status does not tell that case apart.

I'll keep result 2 from setting status 1 on its own. I'll add a count of the 0 results and, after all turns, set status 1 when there was at least one 2 and no 0. Other nonzero results still fail at once, and result 1 still clears go_on. Deciding per confirmation can't work, because whether a 2 is harmless depends on the other services' answers, which may come in later turns. Record failures and a stopped run are still handled after this check, so they can still change the status.

The doc comment on `deliver` and the header's description of the drive's return codes need rewording. The safety test's zbtinitiate case now expects 0. `all_confirmed` in the random test must accept Qolden's ZBTINITIATE result=2. A unit test with two fake services should pin both outcomes: one takes and one declines gives 0, and both decline gives 1 plus the "no service knows" line.